The punctuality report spells out its own Spanish names for day types, keyed on raw integers. The shared labour helpers are moving to typed day and permit kinds. This report's "Tipo" column should use the same shared wording as the other reports. Unknown or not-yet-calculated days should still read "Desconocido".

Today `PunctualityReport::generate` has a `typeText` lambda that switches on an int: 1 gives "Laborable", 2 "No Laborable", 3 "Festivo", and anything else "Desconocido". That duplicates `dayTypeText`. `dayTypeText` and the `DayRow` fields it reads are being changed to take `std::optional<core::DayType>`, so an int switch here would no longer match what it is passed. Rather than keep a private table, I delegate to `dayTypeText` for known types. That keeps the wording from one label source.

The edge case is the fallback. The shared helper renders a missing type as "No Definido" and 0 as "No Calculado", but this report has always shown "Desconocido" for both. So the lambda checks that the optional holds a value other than `core::DayType::NotCalculated` before delegating. It is the same guard I use in the qualifying-days report with its brief "Desc.". A test should pin Working, NonWorking and Holiday to the old strings, and NotCalculated and empty to "Desconocido".